The crypt-level cross-check test still computes one of its expected digests through the stream-hashing helper in the crypt library. That helper is moving out to the hashing layer, so crypt tests should no longer depend on it. They should check the engines only against libcrypto and against the running digest, with the same coverage of random messages.

For each algorithm and each random message length, DigestCrossCheckTest.EnginesAgreeWithLibcryptoOnRandomMessages compares the engine's hex output with OpenSslHex. It also writes the bytes into a TMemoryStream and compares HashStreamOrThrow(algorithm, stream, true, false) against the same expected value. HashStream is being relocated to hashing/HashStream.h, and its own tests move with it. So this crypt test should drop the include and the stream round trip instead of reaching into the hashing layer.

The file already includes crypt/RunningDigest.h. I replace the stream check with a RunningHex(algorithm, bytes) comparison, which keeps a second independent path in the test. RunningHex probably already exists in the fixture or in this file; that still needs a look, and if it is missing I add a small helper that runs TRunningDigest Update and then Finish. Messages of length zero are part of the loop, so the running digest must handle an empty update correctly. The SCOPED_TRACE stays as it is.